When the game runs as a timed run, nothing on the window shows the run timer, so a player has to keep time elsewhere. The time should appear in the bottom right corner of the game window, with the last split above it in its own colour when there is one. It should sit on a darkened plate so it stays readable over any scene, and it should show in fullscreen too. Separately, a slowed game is not marked: the caption should say what percentage of full speed it runs at.

The renderer draws a scene with Draw and can dim the window and write "Paused" over it with DrawPaused. It has no way to put the run timer on the canvas. The desktop window's Present takes only the scene and redraws just the pixels ChangedPixels reports. So the timer needs to become a drawing step the window can call, and the changed-area logic needs to know about it. I plan to give Renderer a DrawTimer that takes a TimerView and returns the rectangle it painted. The window stores that rectangle and the last TimerView it drew. When the timer differs, it marks both the old and the new rectangle as changed, so a plate that shrinks or disappears gets repainted. A timer that changes while the scene stays the same then still gets presented.

In DrawTimer, the lines go from the top down: the split first, and only when it is not empty, in its own colour. The time comes last, in the text colour. The plate is as wide as the widest line plus margins. It is anchored a margin in from the bottom right and clipped to the canvas bounds so it never writes past a small window. I blend the plate into the pixels already there at a fixed alpha rather than filling it solid, so the scene still shows through. Each line is right-aligned inside the plate and clipped to it. The margin scales with scale_, like the text.

The caption has the same problem as the plate: it has no room to say the game is slowed. The free Caption helper only knows about pausing. It becomes a member that also reads speedPercent_, and the speed is passed through DesktopWindows. Tests should pin down several things: plate placement and clipping on a canvas smaller than the text; that the split line appears only when it is present; that a changed timer alone makes Present return true; and the caption text for the slowed, paused and both cases.